When a report uses running totals, the totals in each row of table 6.1 are calculated and cannot be typed into, yet Tab and Shift+Tab still stop on them. Entering a row therefore takes extra keystrokes. Tab should go straight from one enterable cell to the next, skipping a row's calculated totals. This must hold for the report's own rows, for a row the user adds, and for rows far down a long, scrolled table. A click should still be able to reach a total.

In table 6.1 with running totals switched on, CalculateRunningTotals fills a row's two totals, and the view makes them read-only. FOT_P is one of them. Keyboard order still treats these cells as ordinary stops, so Tab from WRK_P lands on a total instead of moving on to C1. The tab order needs to follow the read-only state. When a total is read-only, Tab passes it by. A click, and probably a screen reader, must still reach it, as in the 6.7 work where a total taken over by hand becomes a stop again. I would rather not drop these cells from the page's focus order for good. The skip should come from the same source the view already uses for IsCellReadOnly.

The edge cases are rows the page builds later. A row added through #add_row must be marked the same way as the rows in the report, so FOT_P_301 is read-only and is skipped at once. A long table shows only the rows in view, so a row such as 280, reached by scrolling, must get the same treatment when it is drawn. Otherwise the fix would hold only for the first screen of rows.

The test builds a 300-row report with RunningTotals set to 1 and calculates the totals. It then checks that Tab from WRK_P_1 lands on C1_1 and that Shift+Tab goes back. It checks that WRK_P_280 tabs to C1_280. After adding a row it asserts that FOT_P_301 is read-only and that Tab passes it both ways. It waits with PumpUntil for focus to leave the starting cell, so the result does not depend on timing.